An update must not let anyone else near the account file until its work is really finished, and that is not pinned down today. The lock must stay held until the new file has been renamed into place. Otherwise a second update could read the old file and write its own copy over ours. When an ending signal cleans up, the copy with every password in it must be gone before the lock is freed, whatever order the two were armed in. After a power cut, an edit that keeps a backup must find the backup's rename on disk as well. All three need checks.

Today changeFlushedAroundItsRename covers a plain add in two rows: the copy made in the working folder, and the copy made beside the account file. It records the file steps and requires the last three to be the copy flushed, the copy renamed, and the account file's folder flushed. An edit with a backup does one more rename after that, to leave kAdd.txt.bak, and nothing checks that the folder is flushed again afterwards. A power cut just after a reported success could then lose the backup while the new file survives. I add a third row that removes bob with backup set. It checks that the edit is Done and that the .bak exists, and it expects one more "folder flushed" of the same folder at the end. Building the expected list first and taking the same number of trailing steps keeps the two kinds of row in one comparison. The Windows folder sync needs to report the FolderFlushed step too, even though MOVEFILE_WRITE_THROUGH already makes the rename durable. Otherwise the recorded steps would probably differ there.

For the lock, the risk is a release that comes too early, before the rename rather than after it. A second update taking the lock in that gap reads the old file and later writes a copy of it over ours, and Carol is gone. Checking the order from outside is the clearest way to pin this down. The before-each-operation hook fires whenever the .new copy exists. Each time, it tries to take the lock through UpdateLock with a zero wait and counts any success. The test requires at least one try, so it cannot pass by never looking, and it requires no successes. It also checks that the add is still Created and that the file ends up with Carol in it.

For signals, SignalCleanup::removeArmedPaths probably removes paths in the order they were armed, or some order that depends on the caller. If the lock goes first, whoever waits for it can take it and find the copy still lying in the folder. The rule I want is by stage, not by arming order: the Copy stage is removed before the Lock stage. The test arms the lock first on purpose, so a cleanup that simply follows arming order fails.

To see the order without racing, the signal test watches a temporary folder with inotify for IN_DELETE and reads the queued events once. Both files are removed before the read, so the events are already in the queue. That is why a non-blocking read is enough. The expected names are kAdd.tmp and then kAdd.tmp.lock, in that order. This only works on Linux, so other systems skip the test with a reason rather than pass in silence.

There are a few edge cases. The cleanup objects go out of scope after removeArmedPaths. Their disarming must not fail on paths that are already gone, or add a delete of its own. The inotify watch closes through a scope guard even when a check fails early. In the lock test, the UpdateLock that fails to take the lock is destroyed straight away. That must not remove or disturb the real holder's lock file.

Other files change alongside this. On Windows, syncToDisk should fail if recording the step fails, and syncFolderOnce now takes the folder name so the recorded step can name it. Those are what make the step comparison mean the same on every system.